The running total of deceptive apps removed, kept in the settings, grows by every selected item the clean pass goes through. Some of those items were never removed: the file was already gone, the path is protected, or removing it failed. The total therefore overstates what the app actually did, and anything that shows or relies on this count reports wrong numbers. The total should grow only by the items a clean pass really removed. Progress reporting during the pass should stay as it is and keep counting every item it goes through.

Today `Clean::cleanItems` keeps one counter, `handled`, which it increments for every selected path it reaches. That counter drives the progress share and the per-item notification, and at the end it is passed to `addToRemovedTotal`. `cleanOneItem` returns nothing. It returns early when `fileExists` is false or the path is protected, and otherwise it calls `removeCleanItem` without looking at the outcome. The caller cannot tell a removal from a skip, so skipped and failed items end up in `totalDeceptiveAppsRemovedSoFar`.

I'll make `cleanOneItem` return a bool. It returns false on the two early exits. After `removeCleanItem` it returns whether the file no longer exists. I check the file system again instead of relying on a result from `removeCleanItem`, because that result reflects the actual outcome for both the trash move and the delete without depending on how `removeCleanItem` reports errors. I hold the `FileManager` reference once and reuse it for both checks. In `cleanItems` I add a separate `removed` counter that goes up only when `cleanOneItem` returns true, and I pass it to `addToRemovedTotal`. I also rename that function's parameter to `removed`. `handled` stays as it is, so progress still advances on every item, skipped ones included, and the progress bar still reaches its end. A brief comment on `cleanOneItem` will state what false means.

On edge cases: an abort still breaks out before cleaning the item at that position, so that item is not counted. If nothing is removed, the total gets zero added, which is harmless. A test should set up rows with a missing path, a protected path and a removable one, and check that the stored total grows by exactly one while the progress notifications still count all three.